When the server places an item at the very top or bottom of the height range and the player marks it, the marker's top and walking heights overflow. An item near the top of the range gets a marker far below it, because its position plus its height wraps around. This is also undefined behaviour that the sanitizer build stops on. The marked heights should be held to the ends of the range. A test should cover items at both ends.

Right now `Player::setMarkedTile` passes `item.getY() + item.getHeight()` and `item.getY() + item.getAvgHeight()` straight to `setData`, all in 32-bit ints. The server decides y, so it can be as large as INT32_MAX. Adding a model height of 40 to that overflows, and the marker ends up at a large negative value. My fix is to do both sums in 64 bits and then clamp them back into int32 with `Convert::clampToInt` from `zun::tools`. I could keep things in 32 bits with an explicit saturating check. Widening and clamping is simpler, though, and it uses the helper that already exists. Changing the marker's types would spread the change into `TileIndex`, which I don't want. At the low end, INT32_MIN plus a positive height stays in range and needs no clamp. A negative height could overflow downward, and the 64-bit sum with a clamp handles that case too.

For the test I give an `Item` a one-column `Model` whose `CollisionData` yields a height of 40, and I assert that first so the later checks are meaningful. Then I check `getYPos` and `getAvgYPos` on the marked tile for four cases. y at INT32_MAX−5 and at INT32_MAX−40 should both give INT32_MAX. The second case pins the exact boundary. y at INT32_MIN should give INT32_MIN+40, and y at 33 should give 73 as an ordinary case. The test needs `<cstdint>` and `<vector>` added to its includes.